The mail window can only be driven with the mouse. With a message list focused, Enter does not show the selected message, Ctrl+R does not reply to it, and Delete does not remove it. F5 does not fetch mail and Ctrl+Enter in the outgoing body does not send. Keyboard users need each key to do what its matching control does. Delete must touch only the focused list. Ctrl+Enter must press Send and must not type a line break into the body.

Today, building the window controls in TpopformControls::BuildControls does three things: it stores the window, builds the window, then applies window access. Nothing binds keys. So the lists pophistlist and sendhistlist only react the way a plain list widget does. Arrow keys move the current row, but Enter, Ctrl+R and Delete do nothing useful. The inconnect and gosend tool buttons can only be clicked. Double-click already shows a message and reply already works from the mouse, as the existing inbox test shows. What is missing is a keyboard route to those same actions.

I'll put the bindings in a new WindowKeys unit with a BindWindowKeys function. It gets called right after ApplyWindowAccess, so every widget exists and is named by then. I'd rather map keys onto the existing handlers and buttons than write new logic for each key. Then F5 and Ctrl+Enter go through the same path a click takes, and any dialog that path asks still appears. For the two buttons, a bound key should click the button itself rather than call its slot directly. That way the clicked signal fires, and a QSignalSpy on the button can observe it.

There are edge cases. Delete has to be scoped to the list with the focus, so a selection left in the other list is not touched. A window-wide shortcut would be ambiguous here, so I'll bind it per list or check focus. Ctrl+Enter inside a QPlainTextEdit would normally insert a newline. The binding has to consume the event first, probably through a shortcut or an event filter on outbody. Enter on the list must show the row the keys moved to, not one left over from a mouse click. F5 should work even when focus sits in a list. Whatever the binding shows or replies to must follow the current row that the arrow keys set. I still need to check how the existing double-click and reply handlers pick their row.

The test starts the window, activates it, and fills the inbox with three messages and the sent list with one. On the inbox it presses Down then Return and expects the body to read "two". Ctrl+R should then fill outsubject with "Second". Delete on the inbox removes only Bob's row, and the sent list keeps its one row. Selecting and deleting in the sent list then leaves the inbox at two rows.

For the buttons, the test spies on clicked for inconnect and gosend, and queues two No answers so whatever dialog a click raises is declined. F5 must click inconnect once. Ctrl+Enter must click gosend once, and outbody must still hold just "two", with no line break typed.